The test table that exercises the vmap typed functions for every key kind (int, flt, str, buf) is written out by hand. Each row repeats six near-identical lambdas that differ only in the kind name and the key arguments. That makes the table long and easy to get wrong: a copy-paste slip, such as the wrong key or the wrong function suffix in one lambda, would be hard to spot. I want each kind's row to be stated once, by its kind name and key arguments, while the tests keep exactly the same behaviour.

Today `kinds` is an array of `kind_ops`. Each entry holds a name string and six lambdas: put from a string, put null, ref, get, get as string, and delete. Each lambda forwards to the matching `vmap_*` function with parent 0 and a fixed key. That key is 5 for int, .5 for flt, "k" for str, and the two-byte buffer "\0\1" with length 2 for buf. The four rows are the same template with two things varying: the token spliced into the function names, and the list of key arguments. Across four kinds that is 24 hand-written lambdas, and nothing checks that, say, the flt row's ref lambda really passes .5 rather than some other key.

Making `kinds` a runtime-generic helper is awkward. The key arguments differ in type and count, since buf needs a pointer and a length. Function templates don't help either, because the thing that varies is part of the function name. A preprocessor macro fits. It takes the kind token K plus variadic key arguments, and builds the row with `#K` for the name. It uses `##` pasting to form `vmap_put_K_str`, `vmap_put_K_nul`, `vmap_ref_K`, `vmap_get_K`, `vmap_get_K_str` and `vmap_del_K`, and expands `__VA_ARGS__` wherever the key goes. With variadic arguments, buf's two key arguments pass through the same way as the single argument of the other kinds. The table then becomes one line: `KIND(int, 5)`, `KIND(flt, .5)`, `KIND(str, "k")`, `KIND(buf, "\0\1", 2)`.

There are a few details to get right. The pasting for the `_str` variants needs `K##_str`, and it must not touch the put/get prefix in a way that breaks tokenisation. `vmap_put_##K##_str` does this correctly. The embedded NUL in "\0\1" survives macro expansion unchanged, because it is a string literal passed through untouched. `__VA_ARGS__` must never be empty, and every call supplies at least one key argument. Each lambda's trailing argument (v and md, 0, n, s, or 0) stays exactly where it was relative to the key. The lambdas remain captureless, so they still convert to the function pointers in `kind_ops`. I'll `#undef` the macro right after the table so it doesn't leak into the rest of the test file. I'll also wrap the definition in clang-format off/on, because the formatter would otherwise reflow the aligned backslash continuations.

Nothing outside this table needs to change. `kind_ops` keeps its fields and their order, and the tests that iterate `kinds`, such as `TypedFamilyForEveryKeyKind`, consume the same data. The kind name strings come out identical through stringification, so any test output or assertion messages that use the name are unaffected.

The existing tests are the check here. If the macro pasted a wrong name, compilation fails. If a key argument were misplaced, the per-kind round trips would probably fail. So the tests should pass unchanged, and they should still cover all four kinds. It is worth confirming that the array still has exactly four entries in the same order, in case any test depends on the index.